The mute, view and control group pages each re-implement the same two caption hooks. Each hook only picks an English or Chinese string and numbers the four selectors. That duplicated boilerplate in every page class and header makes a new group page tedious to add and easy to get subtly wrong. Each page should only have to state its four caption strings, and the base page should handle the rest. The on-screen captions must stay the same.

Right now GroupPageBase::SetLabels returns early unless the language is 1 or 2. It then asks the subclass for each selector's text through the pure virtual SelectorCaption(g, language) and for the name label through NameCaptionText(language). All three dialogs implement these the same way: choose the English or Chinese literal, then for selectors apply arg(g + 1). The only thing that varies is data, so virtual dispatch adds nothing. I'll make the base constructor take a small captions struct holding the four strings, with "%1" as the selector number placeholder. Each page passes its own constexpr table.

The base stores the struct by value. It only holds pointers to string literals, so copying it is cheap and does not dangle. SetLabels converts with QString::fromUtf8, because the Chinese text now lives in plain char literals rather than QStringLiteral, and it does the arg(g + 1) itself. The early return for other languages and the SetMoreLabels hook stay as they are. I'll drop the overrides and declarations from the three dialog classes. A test should check that in both languages every page gets selectors reading "<prefix> 1" through "<prefix> 4" and the exact name caption, including the Chinese text.